Two test suites each carry their own hand-written routine for running the Python accessibility client to completion and collecting what it prints. The copies have already drifted: one creates its pipe close-on-exec, the other uses a plain pipe and closes only the read end in the child. The goal is one shared way to run a program to its end and get its output, so both suites behave identically, fixes land in one place, and future tests don't add a third variant.

Right now `run_atspi_client` in this file builds `envp` from `environment(env)` and `argv` from the words "timeout", "120", the interpreter, `ATSPI_CLIENT`, the window title and the caller's arguments. It opens a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto the child's standard output, and calls `posix_spawnp` on "timeout". It then closes its own write end, reads to EOF, and waits for the child. If the child did not exit cleanly with status 0, it appends "exit status N". It returns "pipe failed" if the pipe cannot be made. `run_client` in the other suite does the same work, but with a plain `pipe` and an `addclose` of the read end, so the write end's original descriptor stays open in the child and in anything it spawns. That is probably harmless today, but it could hold off EOF if a descendant outlives the client.

I'll move this into one `testing_support::run_to_end(words, environment)` in a new testing header. Both callers then only assemble their argument vector and environment. Folding one copy into the other suite isn't enough, because both suites need it. The close-on-exec pipe is the version to keep. Callers must see the same contract as before: captured stdout, the same "exit status N" suffix on an unclean or nonzero exit, and "pipe failed" when the pipe can't be created. One quirk carries over as-is: a failed spawn silently returns empty output.

Both test files need the new include, and the helper's source must be added to whatever test-support target they link. The `pointers` helper in the other suite may lose its last users there and still needs a look. A small test should pin down that stdout is captured verbatim, that a nonzero exit appends the status line, and that a clean exit adds nothing.